The tests for the printed sheet still check, point by point, how a placed sheet maps job coordinates to the bed, and that a random placement repeats for a seed and stays within its bounds. Now that the run transcripts replay whole runs with their placements, the same behaviour is pinned in two places, so a deliberate change to the placement convention means editing hand-worked figures twice. The sheet tests should keep only what the runs cannot show, reading the job back and the accuracy measure, and say plainly where placement is held.

The sheet test file has three groups. One covers loading the printed job from the working files, including the message that names a bad file such as mk3.dat. One is PlacedSheetTest. The last covers the accuracy measure of cuts against the printed contours. The first PlacedSheetTest case builds a nominal PlacedSheet with origin (800, 320) and checks that job point (10, 2) lands at (790, 318). It then lays a sheet offset, turned a quarter turn about a pivot and stretched 1.01 along the feed, checks the pivot and a point along +a against hand-worked figures, and round-trips two points through ToMachine and ToJob. The second case checks that SheetPlacement::Random gives the same rotation for seed 42 and a different one for 43, and that over 200 seeds the offsets, rotation and feed scale stay inside the bounds passed in.

Every run depends on how a placed sheet lies on the bed. Placement decides where the camera sees the marks, what skew and scale the correction recovers, and whether the cut lands on the print. The run transcripts record runs with their placements, so a wrong sign or a wrong pivot would show there as changed marks or lost accuracy. The unit cases pin the same mapping a second time, as literal coordinates. That is the duplication I want gone. The other test files are being trimmed the same way: the station placement runs, the camera stream and face-down cases, and the normal transmission stream all give way to the transcripts.

I could keep only the round-trip check, since it is convention-free. But ToJob is really exercised wherever the accuracy measure or the camera reads a sheet back, and a lone round-trip test adds little once whole runs are replayed. So I am dropping both placement cases and rewriting the header comment. It should say the file covers reading the job back and the accuracy measure, and that placement is held by the run transcripts with their placements.

Two things need a look before I rely on that claim. The 200-seed bounds sweep on Random is a property a handful of transcripts does not obviously cover. I should confirm the transcripts use random placements, or accept that only their seeded results are pinned. A face-down sheet's +x feed direction also needs a transcript that lays one face down, since the camera case for it is going too. After removing the cases, some includes such as those for std::fabs, std::max, std::uint32_t or std::make_shared may no longer be used; I will check whether the remaining tests still need them.

The loading test and the accuracy-measure tests on the 10 mm square and the open line stay untouched, so they should still pass unchanged. What must keep pinning placement is the transcript set. It should hold at least one run with an offset, a turn and a feed stretch, so that a broken mapping fails a replay.